The progress strips drawn during a sweep are paced badly. The worker adds a point about every 15 ms, and each refresh it asks for can wake the window thread twice: once for the queued call, and again for a private delay timer. That delay is measured on real time, not on the dialog's clock, so tests of the strips depend on wall-clock sleeps. The worker should ask the window for a strip refresh at most once every 40 ms, measured on the dialog's clock. Points set too soon to ask should still appear promptly on the window's regular refresh tick.

Today the worker's `RequestOverlayRepaint` only checks `overlayRepaintPending_`. If no request is pending, it posts a queued lambda. On the window thread, that lambda reads a `QElapsedTimer`. If fewer than `kOverlayGapMs` have passed since the last refresh, it starts the single-shot `overlayDelay_` for the remainder. Otherwise it calls `RefreshOverlays`, which clears the pending flag, fences, restarts the elapsed timer and repaints. So a deferred refresh costs the window a queued call and then a timer wake. Because the spacing lives in `QElapsedTimer` and `QTimer`, it runs on real time, and a test cannot drive it with a fake clock.

I want to move the 40 ms decision to the worker side and read the time from an injected `Clock`. The dialog already owns `clock_`, so it can pass it in. A null clock falls back to a member `SteadyClock`. The window thread stores the last refresh time as milliseconds in an atomic. The worker first marks the strips stale, then compares the stored time with now, and returns early if the gap is under 40 ms. Only past that gap does it do the one-at-a-time exchange on a posted flag and queue a plain `RefreshOverlays`. The delay timer goes away.

Points that are skipped still have to show, so I'll add `RefreshStaleOverlays`, which refreshes only when the stale flag is set. The dialog already has a periodic `OnTimer` tick, so I'll call it from there. That tick is cheaper than keeping a second timer that wakes on real time. I considered keeping the queued lambda and giving it the injected clock. But the rearmed `QTimer` would still tick on real time and still wake the window once per deferred refresh.

There are edge cases. The stored time starts at `INT64_MIN / 2`, so the first request always posts and the subtraction cannot overflow. A negative gap, for example from a clock that goes backwards, is not treated as "too soon". In `RefreshOverlays` I clear the posted flag, then exchange the stale flag to false, before stamping the time and reading the lines. Any line set before that exchange is picked up by this refresh. A line set after it leaves the flag set for the next tick. The timestamp is read and written relaxed; a slightly old value at worst causes one extra post or one more skip, and the tick covers a skip. The header drops `QTimer` and `QElapsedTimer` and includes "clock.h". Probably other places that construct the bridge also need a look.

In the existing burst test, the second short burst lands inside the gap, so it needs a `Tick()` before it expects the last point to show. A new test should use `FakeClock` and count the `MetaCall` events that reach the bridge. It should draw 30 points, advancing the clock 15 ms each. Exactly 10 queued calls should arrive (points 0, 3 and so on up to 27). Point 27 should be painted and point 29 should not. After `RefreshStaleOverlays`, point 29 should appear and the call count should stay at 10.